The monitor screen's controller still lacks several behaviours the app screen has. It shows no version alert at load, and it keeps the wrong Start/Stop pair after rotation. There is no way to lock the trace behind a passcode or unlock it. There are no zoom or amplitude controls for the trace's vertical window, and the login screen and the monitor tab cannot be reached from elsewhere. Scripted recordings and tests must not be blocked by the new version alert.

Today viewDidLoad resets the outlets and loads the sensor id and pin from settings. It starts location updates inline and starts the sensor and the battery and BPM timers. Nothing reacts to layout or orientation, and there are no entry points for locking, unlocking, zooming, amplitude, login or tab selection. I'm adding public handlers for each. viewDidLayoutSubviews shows only the Start/Stop pair that fits the current orientation, chosen by recordingActive. For face up, face down and unknown it changes nothing. The unlock dialog compares the entered text against lockPass, and the lock counts as on only while that value is non-empty. A second answer that arrives after an earlier one already unlocked must be a no-op. The vertical window lives in an AmplitudeWindow member built on the settings, so it persists. attachTracePainter hands that window to the painter, which keeps the drawing and the controls in one place.

The version alert needs a guard, an int m_aboutPending touched only on the main queue. dontShow clears it. The Recorder calls dontShow before viewDidLoad because no one is there to answer the alert, and the test rig calls it unless a test asks for the alert. Location start moves into locationInit. MonitorView gains setScale, setBorder, presentLogin and selectMonitorTab, so the headless view needs stubs for them. Tests should pin down that the alert appears only when it is not suppressed, the button visibility for each orientation, the unlock paths (right code, wrong code, answering twice), and that amplitude changes persist in the settings.